The image adjustment dialog cannot be translated. All of its visible text is fixed in the source: the window title, the page buttons "Image", "Color" and "Trim", the save and back buttons, the brightness and colour labels, the rotate and flip buttons, the trim controls and note, and the warning about 256-colour JPEGs and two-colour TIFs. Translators can neither extract these strings nor replace them at runtime. Every user-facing string in this dialog should go through Qt's translation system so it can be localised. The source text stays Japanese, and the behaviour otherwise stays the same. This belongs to a wider effort to make the other dialogs translatable too.

CNF_WIN builds every caption in two ways. Fixed captions are QStringLiterals. Table-driven captions are char arrays passed through QString::fromLatin1 or QString::fromUtf8. The three page buttons, the four colour rows and the six TURN buttons come from such arrays. Nothing reaches QObject::tr, so lupdate finds no strings in this file and installed translators have no effect. The same gap probably exists across the dialogs, and the print, catalogue-print and settings windows are being converted alongside this one.

Literal captions simply become tr calls. For the arrays I use QT_TR_NOOP: it marks each entry so lupdate extracts it under the CNF_WIN context, and the array keeps plain const char* values. Then I call tr on the stored pointer at the point where the widget is built. The buttons, the Row captions in buildColourPage and the captions in buildTurnPage all follow this pattern. The alternative is to make the arrays hold QStrings built with tr. That would run tr in the same scope anyway, and it would change the Row struct for no gain. The NOOP-plus-tr form keeps the tables as simple data.

The window title needs more care. Today it concatenates "画像調整" with program.APP_TITLE. If I wrapped only the Japanese prefix, translators could not reorder it relative to the title. So I use a single tr("画像調整%1").arg(program.APP_TITLE) string, which gives translators the placeholder to position. The catalogue and print windows use the same shape, and keeping them consistent helps whoever writes the .ts files.

Encoding is one edge case. The arrays that used fromUtf8 held Japanese text, and tr on a const char* decodes it as UTF-8 in Qt 5 and later, so those captions should still display as before. The English page captions used fromLatin1 and are pure ASCII, so tr gives the same result. A second edge case is the two "Reset" buttons. Both now use the same source string in one context, so they share a single translation entry, which is fine because they mean the same thing. Labels such as "+1", "-10" and "mm"-style numerals stay as QStringLiteral because they need no translation. Object names, which tests and lookups rely on, also stay QStringLiteral or Latin-1 and are untouched. The long trim note is two adjacent string literals. Inside tr they still concatenate at compile time, so lupdate sees one message.

Beyond this file, the .pro or CMake setup probably needs a look to confirm a translations step exists. The application also has to install a QTranslator before these dialogs are built, otherwise the tr calls just return the source text. That default is acceptable: with no translation loaded, the behaviour is unchanged.

A test should construct CNF_WIN without a translator and check that the captions are unchanged. It should cover the window title as "画像調整" followed by APP_TITLE, the page buttons reading Image, Color and Trim, and the TURN buttons and the colour-row labels. It should then install a small translator that maps one array-driven caption, such as "右90度", and one literal caption, and confirm that both widgets show the translated text. That would catch an entry that lost its marker or a spot still calling fromUtf8. Checking that the title placeholder is filled, with no literal "%1" left, is worth including too.